When a large gzip input is split across two threads, the second part's decoded bytes go to a temporary file whose location the user cannot choose. It should be possible to name a work directory for those files, falling back to $TMPDIR or /tmp when none is given.

Today StreamDecoder::mayUseAnotherThread takes no arguments. runOnDecodingThread calls it before wrapping the decoder in a ThreadedDecoder, and the gzip decoder only sets splitWanted_. The second part's file therefore has nowhere to learn a directory from. I plan to give the hook a const std::string& workDirectory. I prefer that to a global or an environment lookup inside the split code, because the caller that decides on threading already knows the context. The base default ignores the argument, so decoders that never split are unaffected apart from the new signature.

Every override has to follow. The gzip decoder stores the directory and passes it through GzipSplit::start into GzipSecondHalf::start. runOnDecodingThread gains a workDirectory parameter that defaults to empty, so existing callers keep compiling, and an empty string means falling back to $TMPDIR or /tmp. This header also needs to include string. A test should check that the split file lands in the given directory, and that the fallback is used when the argument is empty.